Loading a data block file currently caps only the number of line breaks read. A file with few or no line breaks, such as one enormous line or binary data, is read into memory without limit. Such a file should be refused as unreadable instead of consuming unbounded memory. The refusal should use the same log message as an unreadable file.

DataBlock::readFile reads the stream in 64 KB chunks. It counts '\r' and '\n' and stops once the break count reaches 2 * (kMaxLines + 1). That bounds the number of lines but not their length. A huge file with almost no line breaks is appended in full to `bytes` and then converted with toUtf8. A real data block is 101 lines of values for about 10 KB of V memory, so a byte cap of 1 MiB is generous. I'll declare it in the header as kMaxFileBytes beside kMaxLines. Each read asks for no more than kMaxFileBytes + 1 minus what is already held, so at most one byte past the cap is ever read. As soon as `bytes` exceeds the cap, readFile returns false.

I prefer this to checking the file size up front. A stat can't see pipes, and the bounded read judges whatever the stream actually delivers. Returning false keeps the existing failure path, so the error logged is " 打开DB数据块文件错误". The header comment should list this case. Tests should pin down three cases: a file of exactly kMaxFileBytes with few breaks still loads, a file one byte longer is refused, and the previous entries survive a refusal.